The undo-delete tests keep two identical copies of a small helper. It holds a call log's write lock on a separate connection, the way a dialler does while writing its history. One copy sits in the store-level undo tests and one in the view-level undo tests. They have already drifted in their comments, and any fix to one has to be made by hand in the other. I want one shared definition that both test files use. That way the "store is busy" tests keep simulating the same outside writer in both places.

Each test file now defines its own WriteLock class inside an anonymous namespace. The constructor opens a fresh sqlite3 connection on the given path and runs BEGIN IMMEDIATE. `held` is true only if both steps succeed. The destructor rolls back and closes the connection, and copying is deleted. The two bodies are the same. Only the comments differ: the view test's copy says it takes any log, unlike storetest::LockHolder. The store test's copy talks about "the store's write lock."

Both files already pull in helpers from the undotest header (Log, Dump and the like). So that header is the natural home for the class, inside namespace undotest, next to Dump. I'd rather not reuse storetest::LockHolder, because the view copy's comment says it only covers the program's own store. These tests are parameterised over Log and need to lock any log file. I keep the view copy's comment, since it states that distinction. I make it slightly more general by saying "a log's write lock."

The callers change to undotest::WriteLock: both spots in the store test and the dialler in the view test. The header needs sqlite3 and <string> available. It probably already has them, given Dump and dialler::Rows, but I should check before relying on that. Behaviour doesn't change, so no new test is needed. The existing checks still pin it down: ASSERT_TRUE on `held`, and DeleteAll and UndoLastDelete returning -1 with DeleteFailure::Busy while the lock is held. Both suites must still compile and pass.